The image decoder fuzz test carries its own private routine for damaging seed files: flipped bytes, boundary values written over sizes, cut files, inserted and removed runs, and rewrites of the header. The other fuzz tests already use the shared byte-damage support for this, so the same logic now lives in two places and can drift apart. The image test should use the shared damage. It must keep what makes it useful for pictures: the boundary values around the largest picture side, and rewrites of the first 32 bytes, where the sizes and kinds are.

Today the test file defines `Mutate`, which applies one to four edits per call, chosen from five kinds. It flips a byte, or writes a 16- or 32-bit boundary value in either byte order. It truncates to a random length, or erases or inserts a run of up to 24 bytes. Or, when the file has at least 32 bytes, it overwrites one of the first 32 bytes with a random value. Its boundary table mixes general values (0, 1, 2, 255, 256, 0xFFFF, 0x7FFFFFFF, 0x80000000, 0xFFFFFFFF) with three that are about images: 8191, 8192 and 8193, the largest picture side and its neighbours. Apart from those three values and the header window, this is probably the same damage the shared `DamageBytes` already does for the compiler file list and preview bitmap tests. I should check that against the shared helper rather than assume it.

I do not want to copy the image-specific parts into the shared helper for everyone, and I do not want to keep a fork here either. So I give the shared helper a small description of the extra damage a caller wants. That is a `DamageForms` holding additional boundary values and a header length whose bytes get rewritten one by one. The image test declares `kImageDamage` with {8191, 8192, 8193} and 32, and calls `DamageBytes(seed.file, rng, kImageDamage)`. Callers that pass no forms keep the usual damage. This keeps the picture knowledge next to the picture test and lets the shared code stay generic.

Other things need care. The header rewrite must still be skipped, or clamped, when a cut has left the file shorter than the header length. Boundary-value writes need at least four bytes. The shared helper has to handle both cases the way `Mutate` did. The random sequence will differ from before, so the exact inputs across the 5000 rounds change, but the loop is unchanged. It still cycles through the seeds, and on odd rounds it repairs PNG chunk checksums with `FixPngChecksums` so the damage reaches the inflater, before appending the file after the format byte. The byte-damage header must be included here, and the shared header and source gain the new parameter and type.

The test's claim stays the same: every damaged image ends as a decode or an error, never anything else. If the shared helper is changed, its own tests (or a quick check) should show two things. The extra boundary values do get written. Header rewrites stay within the first N bytes and never go past a short file.